Hosts that only want to know how a check ended must include the header that also lays out every internal check step. That header pulls in the JSON types, and the outcome hands hosts a raw JSON record. Inside, the store record's fields are read in several places and travel as loose strings: the version comes from reading the reply, and the release date and minimum system come from the decision input. The outcome should sit in a header of its own. The store's release should be read once, texts only, with long texts cut the way a window shows them, and then shared by the decision, the outcome and the window.

Right now this header holds two things. One is the public outcome: `CheckOutcome` and `describeOutcome`. The other is the `check` namespace of steps that only the agent and the tests use. Because the outcome's `release` is a `std::shared_ptr<const JsonValue>`, the header includes `brenvo/JSON/JsonValue.h`, so every host that observes outcomes also compiles against the JSON layer. The opening usage example even shows an outcome observer, which is not what most readers of a steps header need.

The record causes the second problem. `ReleaseReading` carries both the record and its "version" as separate fields. `DecisionInput` carries `storeVersion`, `releaseDate` and `minimumOsVersion` as independent optionals, which the agent has to fetch from the record itself. Any other consumer, such as the release window reading the notes or the page, probably goes back into the JSON again. Each of these readers can differ on what counts as text or how long is too long.

I'll move `CheckOutcome` and `describeOutcome` into their own header, keeping the usage example there. The steps header will include it. The record will be read once into a small struct of typed fields: the record itself, `version`, `shownVersion`, a `versionFault` (None, NotText or TooLong), `releaseNotes`, `releaseDate`, `minimumOsVersion` and `page`. `ReleaseReading`, `DecisionInput` and `CheckOutcome` will each hold a `shared_ptr` to that one reading. I could instead add more loose optionals to `DecisionInput` for the gates and the window, but that is exactly the drift I want to end. Keeping a bare `JsonValue` and adding accessor helpers would still leave the JSON type in the public outcome.

The reader has edge cases to handle. A null record should still produce a struct with an empty record, so callers never dereference null. A "version" that is not a string gets NotText and no version. For a long string, I convert only the first limit + 1 UTF-16 units. No unit becomes fewer than one UTF-8 byte, so that prefix is enough to tell whether the text is over `kMaxVersionLength` bytes, and to cut it there. When it is over, it gets TooLong, has no usable version, and keeps a shortened copy for display. Release notes are cut the same way at `platform::kMaxShownReleaseNotes`. Non-string fields, such as a numeric "minimumOsVersion", count as absent.

`readReply` then builds the release from "results"[0] and still needs to write its version-not-text and version-too-long lines, now driven by `versionFault`. The decision code has to read the version, release date and minimum OS from `input.release`. I need to check how it behaves when `release` is null. The agent has to pass the reading's release through to `DecisionInput` and into the outcome, and `outcome.version` should still be filled. The window code will probably switch to the struct's notes and page, and the decision tests' `versions()` helper needs to build a release instead of setting `storeVersion`.

Tests should pin down the following. The reply-shape table now checks `reading.release->version` and whether a release exists. A new test feeds a 300-character version and 80,000 bytes of "é" notes. It expects no version, TooLong, and a shown version of 256 sevens plus "…". It expects notes of `kMaxShownReleaseNotes` + 3 bytes ending in "é…", the date kept, a numeric minimum OS treated as absent, and the page read. `readStoreRelease(nullptr)` should give a non-null record, no fields and no fault.